The usbfs emulation keeps one queue of completed URBs for each emulated device, and any open of the device node can reap from it. When two programs open the same device, such as the bare libusb benchmark and the full stack, one can reap a request the other submitted, so transfers get lost or mixed up. Each open of the node should reap only the requests it submitted itself.

Today the REAPURB and REAPURBNDELAY branch of the ioctl handler takes `completed.front()` whatever its origin. The `Urb` records the client address of its record but nothing about which connection submitted it, so two openers of the same node race for each other's completions. The handler already receives a `client` pointer, which is presumably a distinct value per open, so I can store it on the `Urb` when the submit is accepted and have reap search `completed` for the first entry with a matching `client`. Using `std::find_if` plus `erase` keeps completion order within a client. A queue per client would also work, but it means managing map lifetime when a connection goes away, and the flat deque with a filter is simpler for a few entries.

Edge cases: when no entry matches, the reply must still be ENODEV if `removed` is set and EAGAIN otherwise, just as for an empty queue. Discard or cancel paths that look up URBs by address should probably check `client` as well, so one opener cannot cancel another's URB; that still needs a look. What happens to a closed client's leftover completions also needs a look. A test should open the node twice, submit on both, and check that each reaps only its own URB, including when the other's completion sits at the front of the queue.